Several test files have drifted from the project's formatter style. Hand-wrapped initializer lists, EXPECT_EQ arguments and nested ternaries sit where the formatter would break them another way. As a result, running the formatter over the tests produces unrelated whitespace churn, and any format check on the sources fails. The wanted outcome is test files that are already in formatter output, with no change to what any test checks. Future diffs should then show only real changes.

The registration tests contain two hand-wrapped constructs. One is the ten-element `std::initializer_list<Vec2>` in OsconChainTakesTheTailMark, split into two rows of five. The other is the EXPECT_EQ on `row.m_chains[0].m_points` in ChainRunsFollowTheLinksWhateverTheListOrder, broken after the first argument. The formatter prefers a different shape for each. It bin-packs the list into rows of four with column alignment. It keeps the first argument on the EXPECT_EQ line and wraps the vector literal under its opening brace. The neighbouring assertion on `m_chains[1]` already matches the formatter's output, so it stays as it is. The Tracks, RowFigures, RowListItems and RowListHints tests have the same kind of drift: over-wrapped vectors, a long EXPECT_LT, the chained ternary choosing `pixels`, the hint list, and comment padding in the case table. They get the same treatment.

I will simply run the formatter with the existing configuration over the test sources and keep its output. I won't hand-tune the layout, because hand edits would drift again. The main risk is an accidental semantic edit, such as a dropped element in `ten` or in the expected vectors. So I should check that every value, its order and its count survive exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing.